The settings object and the "OPTION" switches are process-wide singletons today. Tests have to reset shared state by hand between cases, and a session cannot own its own settings. The settings and their OPTION values should belong to an object that the chat session owns. The trace log should still follow "debug".

Right now ChatInfo is reached through a static Instance() with a private constructor. LoadSetting calls INIData::LoadSettings(), which refreshes the process-wide ProcessOptions::Current(). The test fixture works around this. It resets ProcessOptions::Current(), reloads the singleton, clears presence, location, user name and host name, and installs globals for message boxes, member details and the window factory. Without it, every test would see whatever the previous one left behind. The fix is to make ChatInfo an ordinary object with a public default constructor. It will hold a ProcessOptions member, and LoadSettings will fill that member through a pointer. I also drop Instance() from this file.

The trace log is a free function with no ChatInfo to consult. Rather than have it reach back into some owner, LoadSetting pushes m_options.debug into SetTraceLogDebug, so the log keeps following "debug" after each load. The fixture must reset that flag in TearDown, because it is still global. Tests should pin two things down: defaults from a missing file give all-zero options through info.options(), and stored OPTION values arrive there. Remaining callers of Instance() and Current() still need a look.